The paint watcher that the game-list tests use to see whether an unread (empty) row is ever drawn is more verbose than it needs to be. It has a redundant null-parent guard, a model reference held across the handler, and an extra local. It should be trimmed so it reads plainly, with the same observations of partly read lists and drawn unread rows.

The filter only acts on paint events of the viewport of the list named "lstGames". On each such paint it records two things. The first is whether any row's first-column text is empty, which sets partlyRead. The second is whether any row in the painted rectangle is empty, which sets unreadRowDrawn. That range runs from the row at the top-left, clamped to 0, to the row at the bottom-left, or to the last row when the bottom hits no item. The parent check before the qobject_cast adds nothing, because qobject_cast already gives nullptr for a null pointer. The emptiness test is written out twice against a held model reference. I'll put that test in one small local helper that reads through list->model(), and inline the first-row lookup.

The results must not change. The first loop no longer exits once partlyRead is set, but the || short-circuits, so no more data is read after the first empty row; it only walks the remaining row indices. The bounds of the drawn range, including the fallback to rowCount() - 1, stay as they are. Like the old code, this still assumes the list has a model. The partly-filled-list tests are being simplified alongside, so they should still pin down when a completion happens in place rather than by a reset.